The warnings for a damaged HEX firmware file are produced by two separate copies of the same code. One sits in the firmware file loader and the other in this command. They word things identically today, but any fix or rewording has to be made twice, and the two can quietly drift apart. There should be one source for these HEX load warnings, so every command reports a problem file the same way.

This file keeps its own private LineList and AddHexWarnings in an anonymous namespace. AddHexWarnings turns a firmware::HexLoadReport into up to four messages, one each for malformed lines, long lines, lines clipped past 0xFFFF, and an unterminated last line, each naming the file. The firmware file loader has a near-identical copy that takes a std::filesystem::path and calls file.string(). The duplication is the whole problem.

I'll make the loader's copy the shared one. It moves out of the loader's anonymous namespace, takes a const std::string& file, and gets declared in the firmware file header. That header then includes firmware/hex_image.h so HexLoadReport is known. The loader's own call passes file.string(). The other option, keeping the path parameter, would force this file to wrap its string in a path for no gain. Here I drop both local helpers and include cli/firmware_file.h. The loader presumably still has its own LineList, which the moved function needs. I'll check that, and check that nothing else in this file still calls the removed LineList. A test should feed a report with each kind of fault and pin the exact texts, including kHexLinePieceChars and the comma-separated line list. It should also check that an empty report adds no warnings.